The engine tests and the settings tests each carry their own copies of small file helpers: writing a file, reading it back, setting a file's modification time and listing a folder's names in sorted order. The copies have drifted, and some read through the platform layer that the tests are meant to check, including the engine tests' permission check. I want one shared set of file helpers for tests, and permission checks that ask the system directly, so that a fault in the platform code cannot hide itself from the tests.

In EngineTest, write creates the parent directories and streams the bytes with an ofstream. read slurps an ifstream into a stringstream. setModified calls utimensat with AT_SYMLINK_NOFOLLOW under ASSERT_EQ. names walks a directory_iterator and sorts the names. The settings test support has near-copies of these: put, get and namesIn. Its get reads through platform::readFileBytes, which is product code. Worse, EngineTest::mode returns platform::fileStatus(...).mode. A test that checks the permissions the engine sets therefore reads them back through the same layer that set them, so one mistake there could cancel itself out.

I'm gathering the helpers into a shared testing header as writeFile, readFile, setModified and namesIn. EngineTest's methods become thin wrappers that resolve the relative path, and the settings tests use the shared names. The shared versions need to keep what the local ones did. writeFile still has to create missing parent folders, because engine tests write into nested paths. setModified must not follow symlinks, and a failing timestamp call has to fail the test. I still need to check both of these in the shared code. This lets me drop <algorithm>, <fcntl.h>, <fstream> and <sstream> from this file.

For mode, I'm not using the shared helpers or the platform layer. It calls ::stat directly and masks st_mode with 07777, so it returns only the permission and special bits and not the file type. A failed stat gets an EXPECT_EQ that names the path rather than an ASSERT, because mode is a const function that returns a value. modified still goes through platform::fileStatus; I'll leave it for now. The existing permission tests should pass unchanged. If they don't, that points to a real difference between what the platform reports and what stat says.